When a track is opened outside the playlist, either a URL typed into Open URL or a file picked in the open dialog, the Info Bar keeps showing the title, artist, album and bitrate of the track that played before it. The bar then describes a song that is not playing. The Info Bar should follow whatever is actually playing. An address should get the same defaults as a file without an ID3v1 record. A chosen file should show its own tag fields and its own bitrate and sample rate. The playlist and its numbers should stay as they are.

Today Form2::Label6_Click runs the open dialog, takes the first chosen file and calls OpenEntry on it. Form2::mnuopenurl_Click asks for an address through InputBox and calls OpenEntry on that. Neither handler refreshes the Info Bar, so its captions stay at whatever the previous track set. An existing OpenFile test even states that neither the numbers nor the Info Bar change. That is the behaviour I now consider wrong, so I'll cut that comment back to the numbers alone and leave its caption assertions for Label4 and Label2 as they are.

The fix belongs in both handlers: after OpenEntry, call pic() as another runtime::Steps step. The step wrapper matters because the existing tests check that a refused file name reaches the caller's step, so the new call should sit inside the same mechanism and not run loose. I considered having OpenEntry refresh the bar itself, but it probably serves other paths whose Info Bar handling I haven't traced, and pinning the refresh to these two handlers keeps the change narrow. For a URL, pic() should find no ID3v1 record. It probably then falls back to the defaults already used for a missing or untagged file, "Title: Untitled", "Artist: Unknown", "Album: Unknown" and a bare "Bitrate". I still need to check that pic() handles an http address without trying to open it as a local path in a way that fails badly.

In the Pic test file I'll add one test with three cases: a URL, a chosen file with no tag, and a chosen file with its own title. Each case first plays a tagged first.mp3 at 128 kbit/s and asserts the bitrate caption reads "Bitrate: 128 Kbps 44100 Hz". It then opens the other thing and checks all four captions. A tagged second file with a different title isn't enough to prove the bar was recomputed, because the bitrate could still be stale. So the second file must also differ in its frame figures.

For that I'll give the mp3 helper an optional kbps argument. At 64 it writes MPEG-1 Layer III frames with header bytes FF FB 50 00 and 204 bytes of padding. Otherwise it keeps the 128 kbit/s header and 413-byte padding it already uses. The case with its own record then expects "Bitrate: 64 Kbps 44100 Hz". Its artist and album are empty 30-character fields, so the expected captions are "Artist: " and "Album: " followed by blanks, not "Unknown". That distinction shows the bar reads the new record rather than falling back to defaults.

The URL case only needs the input box answered, with an address on 127.0.0.1. Whether anything serves it doesn't matter for the captions, because no record can be read either way. Each case builds a fresh Bar so the cases don't leak into one another, and SCOPED_TRACE names which case fails.